The console's received text travels from each read of the serial line through decoding, cutting into lines, the session record and the screen, but nothing checks that whole path at once. Input that has tripped such code before could still go wrong where the pieces meet: zero bytes, a read that fills the buffer, CR LF or a multi-byte character split between reads, stray control bytes, a prompt left without a line end. I want a test that feeds realistic reads through the whole path and pins down exactly what the record holds and what the screen prints for each.

Today the pieces are tested one at a time. The splitter has its own cases, and the record, the decoder and the console's printing are each probably covered alone, if at all. The console's read handling lived inside the console's run function, with the decoder and the printing folded into lambdas there. What the screen shows was never something a test could reach. Now that the received text's printed form is its own function, `PrintedText`, beside `ResponseText`, `LineSplitter` and `SessionLog`, I can drive the same chain the console drives without a terminal or a port.

The test takes a list of reads and two expectations: the record's lines and the printed bytes. For each read, it checks that the read is smaller than `SerialReadBufferSize`, so it stays something the line could really hand over. Then it decodes the read and appends `PrintedText` of the result to the shown bytes. It hands `lines.Take(text)` to `record.Received`. After the last read it compares the screen, and if the splitter still holds a rest, it records that with `TakeRest()`. The `SessionLog` sits in its own scope so the file is closed before I read it back. Each line of the file must match `Stamp`, and I compare the second capture, the direction and text, with the expected list.

The rows are chosen for the known traps. A zero byte ends a read's text, so "OK\0junk\r" followed by "NEXT\r" records one line, "OKNEXT". At the boundary, 254 bytes plus a zero fill a read, and a next read that starts with a zero contributes nothing. A CR LF split between reads must not make an extra record line. A carriage return before CR LF gives an empty line. In the record, control bytes, DEL and backslashes are escaped. A character split between reads, such as é or €, is decoded whole. A no-break space stays as it is, while a zero-width space is escaped. Line feeds alone end lines, and a trailing "> " prompt reaches the record only through the rest, with no line end on the screen.

Pinning the screen and the record side by side shows where they differ on purpose. The screen gets the raw text in the local encoding, with no escaping. Lone carriage returns and CR LF each become one line end there. Because the printing keeps no state between reads, a carriage return ending one read and a line feed starting the next print as two line ends, while the record, whose splitter remembers the return, shows one line. The expected bytes for that row, "one\n\ntwo\n\n\n", say exactly that. I want a later change to either behaviour to break a row and force a decision rather than slip through.

The test relies on the record's new single `Received(QStringList, hex)` entry taking a plain list. It also needs `QTemporaryDir` and `QFile` available in the test file; their includes still need a look. The `Stamp` expression's capture groups should be checked so that group 2 is the "< text" part the rows expect.